The GUI test fixtures are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, lambdas passed as arguments hang awkwardly, and short helper bodies are crammed onto one line. As a result, running the formatter over the tests produces noise unrelated to any real edit. The test sources should match the formatter's output, with no change in behaviour.

The MainWindow fixture builds its temp directory path by splitting the concatenation after the "/" operator. DarkPhoto passes the MakeRaster lambda with a hand-aligned closing, and the trailing progressive argument sits on the same line as that closing. Settle is a one-line body holding the QTest::qWaitFor assertion. None of this is wrong, but it differs from what the formatter emits: keep the "/" operand on the first line, give each argument of Photo its own line with the lambda body indented under MakeRaster, and expand short function bodies onto separate lines. Sibling test files show the same drift (PreviewSettled, Idle, FilesInDir, wrapped ReferenceRender calls), so I reformat those too rather than loosening the formatter to accept hand layout. Fitting the config to old code would keep the inconsistency alive.

This must be whitespace and line breaks only. The path pieces, the 160×120 raster and its colour rule, the 60000 ms wait in Settle and the progressive flag all stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.